At every start the inventory scanner's report is laid out in full into the main window's report document as soon as the inventory is read, even though no window shows that document at start. This slows down loading for nothing. The report should still be read at load, but only placed into the document when something first asks for it. Once asked for, it must stay current: a report from a later scan should replace the old one in the same document straight away.

Today `Leggi_Inventario` loads the definition and, when `G().Inventario_Disponibile` holds, reads the whole inventory and calls `Mostra_Rapporto_Inventario(m_rapporto)`. It does this on every load. `Rapporto_Inventario()` is an inline accessor that hands back `m_rapporto`, so the layout work always happens up front, asked for or not. That work is the cost I want out of the start path.

The obvious fix is a pure lazy fill: build the document on first access and never again. That breaks updates. After `Rileva_Computer` finishes a scan, the inventory is probably read again through `Leggi_Inventario`. A window already holding the document would then keep the old text. So I keep the read text and table pending, remember whether the document has ever been asked for, and lay the pending report in at once when it has.

One edge case: the document may be asked for before any report is available. It stays empty until a later read, and because it has been asked for, that read fills it immediately. `Rapporto_Inventario` moves out of line and does the filling. The header gains the pending state. The layout routine now probably lives behind `MostraRapporto.h`, so the includes need a look.

The test has to pin both halves down. First, it writes an old `INFOSCAN` report naming "Vecchio" and a fake scanner script that writes "Ambulatorio". It sets `Inventario_Disponibile` from `Verifica_Inventario()` as startup does, then runs `Carica`. Taking the document afterwards must give plain text equal to `Testo_Inventario()`, with CRLF normalised. Second, it runs `Rileva_Computer` and waits up to 5000 ms for `finita`. The same document reference must then contain "Ambulatorio" and match the new text exactly.